The stage time limit does not hold for large alpha factorial designs. Setting up the generator fills several s-by-s tables (differences, sums, cosines, sines) and then the Q_ tables over every character and subset. With a large block count this can take far longer than the stage's minutes, and nothing stops it partway. The stage should notice its time is up and stop promptly even while setup is still filling these tables, so a user's minute budget is honoured regardless of design size.

Right now setUp in AlphaFactorialGenerator builds sub_, add_, cos_ and sin_ with plain vector assign. It then runs a double loop over a and b, computing phases and trig values, and afterwards fills Q_ for every chi, subset x and pair a,b. None of that reads the clock. The stage timer is checked only when the search calls updateRunning or pace, and that happens after setup. For a big s_ the time overruns before any check can happen.

The generator base now has pace(work). It adds up work and, once enough has built up, reads the clock. If the stage minutes are spent, it clears Running and throws StageTimeUp. kernel::intMatrix and kernel::matrix now allocate row by row and pace as they go. So I switch the four table allocations to those helpers, which makes a huge allocation interruptible too. In the phase loop I pace once per row a, charging roughly (4F+8)·s units, since each of the s inner cells does work linear in F_ plus a fixed amount for the trig. In the Q_ fill I pace once per (chi, x), charging k²(F+1). That keeps the call off the innermost loop, because pace is only an add and a compare but I don't want it per cell. Both loops need braces now that their bodies hold a statement before the inner loop. Q_ itself is still built with assign. Its size is (s−1)·S·k², so that might need the same treatment later.

A test should pin down two things. A setup with a large s_ and a tiny stage time should end by throwing StageTimeUp rather than running long. Small designs should produce the same tables as before.